When runzab hands the standard errors and the covariance blocks back to the caller, nothing checks that the arrays the estimation produced match the shapes the caller's arguments describe. If they disagree, for example an ncovb that is not the order of the covariance blocks actually built, the copy can quietly write the wrong cells, or more cells than the caller's storage holds. Such a mismatch should instead be refused with a clear error that names the offending output, the same way the zoq driver already refuses a disagreeing result.

In copy_standard_errors, each getter (get_std_errs_for_gamma, _rho, _beta, get_cov_b) fills a temporary, and copy_to_caller then writes it to the caller's pointer using the shape from zab_args. There is no size comparison and no error path. The covariance copy even clamps ncovb to at least 0, and its comment suggests that only part of each group's block is wanted. So a caller whose ncovb disagrees with the driver's blocks gets a silent, partial or overrunning copy instead of a failure.

The zoq driver already has a helper, copy_out, that compares the source size with the count of the target extents and raises kErrNonConformable naming the array. I am moving it to the shared call header and giving it a `where` argument so that both drivers can report under their own name. Here I define kWhere as "runzab" and route all four outputs through it, chaining each one with its getter in the same `||` condition, so either failure returns -1 with the trace in main_err. I no longer clamp ncovb. The covb shape becomes {groups, ncovb, ncovb} exactly, and the comment now says that ncovb must equal the order of the built blocks. A negative or otherwise wrong ncovb will then probably fail the size check instead of being quietly coerced. That is intended, but count_of's handling of negative extents still needs a look. In the other runzab file, the old copy_out function has to be renamed (to copy_fit_results) so it does not collide with the helper. Its calls should use the checked copy as well.

A test should pass a wrong ncovb, and separately a wrong gamma shape, and expect the error flag to be set with a nonconformable message naming "covb" or "gamma_se" under "runzab", with nothing written past the caller's buffer. Correct shapes should still produce identical standard errors and covariances.